Ring correction of output slices lives inside the output-writing code. That code plans the correction from the reconstruction parameters and converts each float slice to and from a 16-bit scratch image. The ring module, which owns the correction state, cannot be used or tested on its own for whole slices. The wanted outcome is that the ring module offers per-volume slice correction itself, with the same behaviour as today. The output code would then only ask it to correct each slice.

Right now the output file has a RingPlan struct and planRingCorrection. The plan is used only with ringCorrection set and slices of at least 10 x 10. It takes N as the larger side rounded up to even, and the magnitude as the larger of |maxValue| and |minValue|. The axis offsets come from projWidth, yBinSize, reflect and the origins. It uses three passes when elementSize is under 0.015 or N is under 300, otherwise one. correctRings then goes through toScratchImage, ringCorrectSlice per pass and fromScratchImage, working on ringState.scratch_image. All of this reaches into ring state from outside. I'll move it into the ring header as a non-copyable SliceRingCorrector. It builds the plan from a ReconParams, sets up the correction in its constructor and releases it in its destructor. correct(float*) is a no-op when the correction is not used. An RAII object ties setup and teardown to the volume better than free functions the caller must pair up.

The conversions move with it, and that means truncToShort has to go to host.h so both modules can reach it. The ring header now needs driver/params.h. The old declarations leave the output header, and callers probably need updating to build one corrector per volume. A test should check that the scratch round trip scales by 29000 over the magnitude, pads with zeros, and saturates or zeroes NaN. It should also check that correct leaves the slice untouched without -N or below 10 x 10.